The JNI balance test walks every native entry point that Java modules call and checks that each one leaves local references and pending exceptions balanced. It does not yet cover the native that runs a reloaded module's registrations as one generation. Extend the test to that entry point, so a leak or an unbalanced exit there is reported the same way as for the tag-registration natives.

RegisterOnEveryPath drives each native through jni_balance::Counted and reports anything jni_balance::TakeViolations returns. Right now it stops after the JDBC cases, so Java_com_marrowbay_util_ModuleReloader_registerAsOneGeneration is never checked. That native takes a jclass and a Runnable-like object. It returns early on null. Otherwise it wraps GetObjectClass in a LocalRef, looks up run()V, and calls it inside a ModuleGenerationScope. Any Java exception stays pending for the caller, and C++ exceptions are caught and logged. Each of those exits has to release its local reference.

I'll find com/marrowbay/util/ModuleReloader with FindClass and assert that it is not null. Then I'll call the native twice. The first call passes a null registrations, which covers the early return. The second passes a plain java/lang/Thread instance, a Runnable whose default run does nothing, so it registers nothing. That exercises the full path without bringing in real tag registrations, which other cases already cover. After each call I'll drain TakeViolations into ADD_FAILURE. The message should name the module generation so a failure is easy to place. The balance harness's sources already need the ModuleReloader header, and this file includes it as well.